When a column is full of formulas like =SUM(A:A), recalculating the sheet costs far more time and memory than the data justifies, and on large sheets it can take gigabytes. The cost should grow with the number of cells the sheet actually holds. Separately, a formula that exceeds its size budget or runs out of memory currently shows #NUM!, which reads like a real result. Such a failure should instead abort the recalculation with an error that names the offending cell.

The dependency graph now gives every range of more than one cell that a cell reads its own node, placed after the formula cells. Its precedents are the cells inside that range. That means `run` can no longer size `computed_` from `places_.size()`; it has to use `graph_->node_count()`. It also can no longer assume that every index in `order()` is a cell, so it can't reach into `states_` for each one. For a range node I mark it computed when any of its precedents was computed this pass, and then move on. A reader of the range then sees its precedent as changed in the usual way. Keeping this propagation inside the existing ordered pass avoids a separate invalidation step. It also works because the order already puts each node after everything it reads. A test should cover a cell inside the column that is written mid-pass, such as A101=C1*2, and check that every sum down the column picks up the new value after a change.

The second part concerns `compute`. At present it discards `evaluator_.take_failure()`, so an out-of-budget formula leaves #NUM! behind. I keep error values for ordinary failures. If the failure number is `kx::error::kOutOfMemory`, I throw `LimitExceeded`, with `cell_label` naming the sheet and cell, followed by the evaluator's message. That requires including the limits header. A test should check that the exception text contains "Sheet1!C2: " and the array-cell limit.